Right now the application only gets its font from a helper that hands one back, and each caller has to apply it. I want one call that gives any QApplication the window's look, so the app and the layout checks see the same appearance. Layout dumps should also show which widgets are labels.

Today the TApplication constructor calls setFont(WindowFont()). WindowFont builds an 11-pixel "Liberation Sans" font with a SansSerif style hint and returns it, so every caller has to know to pass the result to setFont. I want that helper to take the QApplication and apply the look itself, and rename the header to match. Then a test harness or any other QApplication can get the same appearance with one call, and anything added to the look later does not need new calls at every site. A helper that returns more values would push that work back onto callers. For now the group-box style sheet stays in the TApplication constructor. The helper's source needs its own QApplication and QFont includes, and any other place that includes the old header or calls WindowFont probably needs updating, which I still have to check.

Separately, DescribeLayout will mark widgets that are QLabel with a " label" suffix after the size, using qobject_cast. Other widgets keep the plain line. The sort and the filters on empty names, "qt_" names and foreign windows stay the same. A test should check that after applying the look the app font has pixel size 11 and the requested family. It should also check that a label's line ends in " label" while a non-label's line does not.